The Wayland presentation probe, probeWaylandPresentation, is one long function. It mixes the wait for the window to appear on screen, the driving of picture changes, and the copying of the compositor's feedback into the result. That makes the function hard to read and review, and it makes each step hard to reason about on its own. Please break it into smaller steps in the same file while keeping its behaviour exactly as it is. The timing of the exposure wait, the fields the probe reports, and the early returns must not change.

Today probeWaylandPresentation does several jobs inline. It makes a local QTimer that fires every 5 ms and quits the shared QEventLoop once the elapsed time passes `wait` or the window's handle reports isExposed. After that it creates the WaylandPictures, drives the changes, and at the end copies six fields from the timeline into the probe: presented, discarded, flagsSeen, flagsAlways, displayLocked and refreshNs. Both the exposure wait and the copy are self-contained blocks that hide the main flow.

I plan to move each block into a small helper in an anonymous namespace, so the helpers stay internal to this file. The exposure wait becomes a function that takes the window, the loop, the elapsed timer and the wait. I pass the loop and the timer in instead of creating them inside, because the caller keeps using the same QEventLoop for the later presentation rounds, and the elapsed timer started before the wait is part of the same budget. The QTimer can live inside the helper, since it is only started and stopped there. The lambda captures by reference, which is fine because the timer is stopped before the function returns. The timeline copy becomes a function that fills a WaylandProbe from a present::WaylandTimeline. I keep the field list exactly the same.

Edge cases hold as they are. A window that never gets a handle still ends the wait when time runs out, and the early return when WaylandPictures::create fails still comes before any timeline copy. No caller has to change. A test should check that the probe without a Wayland display still returns the default result, and, where a compositor is available, that the reported fields match what they were before the split.